When another program asks the running editor to open "archive|member", nothing happens: only plain names are honoured, and anything containing "|" is dropped. Such a request should open the named member straight from the archive, matched by full name or by base name, without asking the user which entry to take. If the member is missing, the user should be told. A real file whose name contains "|" must still open as itself.

Today the transfer-message handler in the main form opens decoded.text only when it contains no "|". Otherwise it does nothing, and a comment says archive support is pending. The command line already has member matching inside MemberChooser: an exact name match first, then a base-name match via EntryBaseName, and among equal names the entry with the lowest index. I'll lift that logic into a shared FindArchiveMember in the open-file code so that MemberChooser and TDocument::Open both use it, instead of copying it. I'll also add SplitOpenRequest. It returns the whole text as the path when that text is an existing regular file, so names holding "|" still work. Otherwise it tries each "|" from the left and takes the first prefix that is a regular file. If none is, it gives back the whole text with no member.

TDocument::Open and Tmainform::OpenFile need a member parameter. With a member given, the chooser calls FindArchiveMember rather than prompting. A cancelled open in that case shows kNoArchiveEntryMessage. Tests should cover: the split of archive|games/two.lmf, opening by full and by base name, a missing member leaving the current document intact and showing the message, a real "a|b.lmf" file, and a nonexistent path.